The app delegate's informational messages are written to the default, uncategorised Qt log stream. That makes them hard to filter or silence apart from everything else the program prints. Each delegate also builds its own "Inside ClassName => operation..." text. All of the delegate's logging, including the "not implemented yet", unhandled-tag and quit-confirmation messages, should go out under the application's own logging category, with the same wording as today. People reading or filtering logs can then select the app's messages reliably.

Today the delegate's shared private header defines two local helpers. logInfo sends a string through qInfo().noquote(), so nothing is categorised. insideText formats "Inside %1 => %2...%3" with kClassName, the operation and the rest of the text. In this file, notImplementedYet, the default branches of ibHandleSegmentedControl1 and ibHandleSegmentedControl2, and the two quit branches of confirmQuitEnded all use that pair. One warning elsewhere already goes through bare qWarning, and inside() already forwards to the shared Log::inside.

I want every message to carry the zarvApp category. The shared Log module already has inside and quoted, so I add info and insideText there rather than keep a categorised copy in the header. The category then comes from a single place, and other delegates can reuse the format. insideText takes kClassName explicitly because it no longer sits next to this class's constant. I drop logInfo and insideText from the private header so nothing slips back to the uncategorised path. I also drop sleepMs, which I believe has no remaining callers; that needs a check.

Every file that includes the private header and calls logInfo has to move over, including the notification handler, the startup code and the hot-folder actions. The qWarning about the 32-bit relaunch becomes qCWarning(zarvApp). Each of these files needs platform/Log.h included directly. The message wording must not change, including the "ibCloseConfirmWindow:" label used inside confirmQuitEnded. A test should pin down two things: that Log::insideText produces exactly "Inside <class> => <op>...<rest>", and that Log::info emits under zarvApp with no added quoting, so disabling that category silences these lines.